When an alarm's message window pops up, the only way to deal with a page is to dismiss it. There is no "remind me again later", so if the alarm arrives at a bad moment the user either loses it or has to keep the window around. Users want to put a page off for a few minutes and have the clock bring it back on its own, marked so they can tell it was put off. Putting a page off must not leave reminders firing after the clock has gone. A page that cannot be put off, because the clock is already gone, should fail quietly.

Today the clock dialog hands message windows a weak handle to itself as a SoundPlayer. That handle comes from m_playerHandle, a shared_ptr that points at the dialog and owns nothing. Because the handle is weak, a window that outlives the clock just goes silent. That is the only thing the window can ask of the clock. To snooze, the window also needs a way to say "show this entry again in N minutes". The clock is the natural owner of that, since it already opens message windows through OpenMessageWindow and already runs timers. A window that schedules its own reopening would vanish when the user closes it.

I'll widen the interface the clock exposes. The clock implements MessageWindowHost, which carries the sound calls plus a Snooze(entry, minutes) override, in place of plain SoundPlayer. PlayerHandle and m_playerHandle change type to match. This keeps the existing weak-pointer lifetime rule: once the clock goes, the window cannot play sounds and cannot snooze, and neither fails loudly. I prefer this to a separate callback because it adds no second lifetime to track.

Each snooze gets a timer of its own. I keep a map from timer id to the AlarmEntry to reopen, and hand out ids counting up from a base well away from the existing small constants such as kSecondTimer. kFirstSnoozeTimer at 0x70000000 avoids collisions with the fixed timers. The timer handler first asks OnSnoozeTimer whether an id is a snooze. If it is, the handler kills that timer, erases the entry from the map, and opens a message window for the entry with the snoozed note in its caption. Several snoozes can be pending at once, so one shared timer would not do. Snooze returns false when SetTimer fails so the window can react. On shutdown the pending snoozes die with the dialog's timers, which is what "expires with the clock" means. Whether they should persist is a separate question I'm not taking on.

Elsewhere, the message window changes from player to host in its args and gains snooze commands for 5, 10 and 30 minutes. The tests' fake handle changes type too. Tests should pin down several things. A snoozed entry reopens once when its timer fires and not again. Two snoozes stay independent. The reopened page's caption carries the snoozed note. An expired host makes snoozing a no-op. And ids from the fixed timers are not mistaken for snoozes.